When the library program shuts down and writes its exit copy of Redoreve.mdb into ARCHIVES, the previous copy should not simply vanish. It should be kept beside the new one, named by its date and time, so that an earlier state can still be recovered.

The shutdown test where the user first refuses and then says yes checks two things. The database ends up closed, and ARCHIVES holds an exit copy whose Auteurs table contains "Feraoun". Nothing checks what happens to the Redoreve.mdb that copy replaces. Since the programs, the library program among them, now offer the last good backup from ARCHIVES when a database is missing at startup, older copies matter. The test should require that the replaced copy survives as a dated generation.

I'll ask common::generationsOf from common/backup_copy.h for the generations of Redoreve.mdb in ARCHIVES, rather than matching file names in the test. That way the dated naming lives in one place. The test asserts exactly one generation, which rules out both a lost copy and a duplicate. It then opens that file by joining ARCHIVES/ with the returned name and checks that its Auteurs table is empty. That shows it is the earlier copy, probably the one the fixture provides, and not a second copy of the new state.